Copying the application state is costly and fragile because of the collision data. The state holds, by value, every element's bounding-volume hierarchy and the workpiece's hierarchy. Each copy duplicates all of them, and the meshes too. This is heavy for large robots or million-facet workpieces. This data is built at robot set-up and at workpiece loading and never changed afterwards. Copies of the state should share it rather than duplicate it, so copying stays cheap. Collision checking must keep working as before, whether the control is on or off.

Today `EtatCollisions` owns a `std::vector<Hierarchie>` and a `Hierarchie` for the workpiece by value. `Placer` builds `c.objets` from their addresses and from the addresses of the element and workpiece meshes. `PreparerCollisions` rebuilds the vector when the control is active and clears it otherwise. `PreparerPieceCollisions` rebuilds the workpiece hierarchy when `pret` is set. Copying an `Etat` therefore deep-copies every hierarchy. Meshes are moving to shared ownership in the same effort, so the hierarchies should follow.

These structures are built once and then only read. So I hold them as `std::shared_ptr<const ...>`: copies share one instance, and const prevents anyone mutating data another copy relies on. Raw pointers into a single owner would dangle once the owning state is destroyed. Keeping values and accepting the copy is the cost I want to remove. A rebuild makes a fresh object rather than editing the shared one. That is why `PreparerCollisions` and `PreparerPieceCollisions` assign a new `make_shared`, and why disabling the control resets the pointers instead of clearing in place.

The null case now matters. When the control is off, or before anything is built, `hierarchies` is null. So `Placer` must count the built hierarchies as zero and not dereference. `hierarchiePiece.get()` may also be null in `objets.back()`, where it used to point at an empty hierarchy. Consumers probably only read `objets` when `pret` is true, but that still needs a look. Meshes are reached with `.get()` now, and `ChoisirPaires`, `ObjetsCollision` and `PlacerObjets` need the same treatment. Whether a default element's mesh pointer can be null also needs checking.

A test should copy a prepared state and check that both copies point at the same hierarchies and still detect the same contacts. It should also check that disabling the control and then calling `Placer` does not crash.